The main builder window no longer exposes its output page, style page, methods page and event-handlers page as public data members. Each is now reached through a read-only accessor. The lifecycle tests still use the old member syntax on the output page, so they no longer compile against the new window class. They need to reach the output page the new way and keep checking exactly what they checked before. The class page is still used as before, so those uses stay unchanged.

In this test file, the Lifecycle fixture and several tests touch `builder->outputPage` as a field. The `setOutput` helper writes into `Memo1`. The title-bar close test seeds text with `setLines`. The New test checks that `Memo1` is empty after a reset. The NewCancel case checks `lineCount()` against 2 or 1, depending on `row.withOutput`. The builder now hands these pages out through accessor calls, probably so it can own them privately or create them when first needed. The field syntax therefore stops compiling. The sibling test files move to `outputPage()`, `stylePage()`, `methodsPage()` and `eventHandlersPage()` in the same way.

The fix is to call `builder->outputPage()` wherever the field was read. I could wrap the call in a local fixture helper, but the other test files call the accessor inline, and staying consistent with them is clearer. `builder->classPage` stays a plain member in every file, so I leave its uses alone and don't make it look like part of this move.

Nothing about behaviour should change. The same widgets (`Memo1`) and the same page methods (`setLines`, `lineCount`) are reached, only by a different route. All the expected values stay as they are: the question texts, the empty memo after New, and the line counts in NewCancel. If the accessor did build the page lazily, the first call would create it. The tests already use the page after the builder is constructed, so that is probably harmless, but I should still check how the accessor behaves. No new assertion is needed. The existing tests passing unchanged through the accessor is the proof.